When an export (Access or Excel) meets entries that another program has meanwhile deleted, renamed or put another entry under, it leaves them out, but it tells the user in an ad-hoc "'name': why" list. Tree and list then still show the stale state. The export should instead report the left-out entries the way other stale-row messages do, naming deleted and changed entries with their own numbers. It should then read tree and list anew, standing again on what the user chose where it still exists.

Today the export commands take only the window. ExportMenge hands back, through an optional QStringList, the names of the entries as the window shows them. The export compares those names with the database and collects a text line per entry it left out, and a closing note "Nicht exportiert" lists them. That catches only a gone entry or a changed name. It also cannot refresh the view, because the commands have no access to the window's working record set over the plant. Re-reading tree and list needs that DataControl.

So every command in this header gets a db::DataControl& DataCurr alongside the window. ExportMenge fills a QList<explorer::Gezeigt> instead of bare names, so the export knows key, name, folder, kind and identification number as shown. That lets it tell an entry still being the one chosen apart from one that only shares its key. I forward-declare db::DataControl and explorer::Gezeigt to keep the header light, and I include QList. Callers in the window and the tests must pass the data control. The tests probably use the window's DataProtokollKopf.

Edge cases: some entries deleted and others changed in one run need both numbers in one message, with the deleted ones first. Every entry gone still means no file. The tests should pin the number named (3167 gone, 3197 changed), the names in the file, and which items the list marks afterwards. Deleted entries should be left unmarked, and an entry changed only in its key should be found again.